Showing video in our window keeps a full converted copy of the current picture in memory. At full screen that copy is 10-15 MB of BGRX pixels. It sits in the output state for as long as the window lives, even though it is only needed while a paint is running. I want painting to stop holding a whole converted picture. The screen should look the same, and the drawn-frame count should still rise once per new frame actually shown. A failed conversion should still make the paint report failure.

Today `convertFront` scales and converts the front picture into `output->image`, sized to the on-screen picture. It skips the work when `imageGeneration`, `imageSerial`, `imageWidth` and `imageHeight` already match. `paintSurface` then fills black around the picture and hands the whole buffer to `SetDIBitsToDevice` with a top-down `BITMAPINFO`. After that it updates `drawnSerial` and `framesDrawn` from `imageSerial`. The buffer is `width * height * 4` bytes and is never shrunk, which is where the memory goes.

The cache saves one conversion on repaints where no new frame has arrived. I am giving that up. The picture is converted again on every paint. The size that matters is the full-screen copy, and repaints with no new frame are the exception, not the steady case. Keeping a smaller cache would not remove the large buffer. So I will convert and draw in horizontal bands through one reusable buffer, `band`, capped at about 4 MB (`kBandBytes`). Each band costs one libswscale call and one GDI call. Very small bands would add overhead, so the cap stays fairly large.

The scaler has to support this. `frame_scaler_prepare` sets up the context for the source size, target size and matrix, keeps it while those stay the same, and returns a row alignment. `frame_scaler_convert` gains `first_row` and `rows` so that it produces only that slice of the result. Each band must start on a multiple of the alignment, and so must its length, unless it is the final band. Probably the alignment comes from chroma subsampling or the vertical filter. I take that number from the scaler and do not assume it.

The band height is `kBandBytes / rowBytes`, rounded down to a multiple of the alignment. It is raised to at least one alignment unit, so a very wide picture still makes progress, and capped at `height`. The last band is whatever rows remain. `biHeight` is set to `-rows` for each band, and the band is drawn at `picture.top + row`. The division by `rowBytes` needs a width above zero. The size checks in `paintSurface` probably ensure that, but I will check. If `prepare` fails or any band fails, the loop stops and the function returns false. The earlier bands are already on screen, and since `fillBlackAround` now runs before the picture is drawn, the surround is painted even on failure. That is acceptable because the caller treats false as "did not paint". `output->reading` now stays held through the GDI calls as well as the conversion. It is released, and `readDone` notified, on every path after the scaler is used. The counting of `drawnSerial` and `framesDrawn` moves into `drawFront` and happens only when every band succeeds. `paintSurface` keeps `drawNotice` after the picture, so the notice still draws on top.

Besides this file, the scaler implementation needs the new prepare and row-range convert. Any other caller of `frame_scaler_convert` needs to be updated for the new signature, which I still need to look for. The fields `image`, `imageWidth`, `imageHeight`, `imageSerial` and `imageGeneration` go away and are replaced by `band`.

A test should check that banded conversion produces the same pixels as converting the whole picture. It should cover heights that divide evenly into bands and heights that leave a short final band, plus a width large enough that one band is a single alignment unit. It should check that `framesDrawn` rises once per new serial across repeated paints and not at all on failure. It should also check that `reading` returns to -1 after both successful and failed draws.